When a vehicle changes hands, the seller's owner row either stays in a panel slot or gets hidden behind the new owner. The first row saved in a slot wins, so the screen can show a stale owner. The clerk also cannot see past owners. Panels should show the latest owners, and earlier owners should stay on record and be viewable on the screen.

Today the load picks, for each of owner slots 1 to 3, the row with the lowest ID in that slot. Save looks up an existing owner by identity number the same way, by lowest ID. So after a transfer, an older row can win a slot over the one just written. Rows that no panel covers just stay in the slots, and nothing reads them out. In this header the StoredRecord comment must then say that the row saved last in a slot wins. I also add a formerOwners list to StoredRecord, plus a RecordStore::formerOwners method that returns them newest first, one display line per owner.

I'm keeping old rows as history rather than deleting them. The store side moves them out of slots 1 to 3 by negating SAHIPNO, so the slot number is still there. The save path calls the new method, and the screen's corner button shows the lines it stored.

Tests should check three things. First, after a transfer the seller shows up first in formerOwners. Second, a slot holding several rows loads the newest one. Third, a save with no owners retires every row.